File New, File Open and the recent-file entries can still be chosen while the cyclic parameter read is running. File New is also never governed by the job state at all. Either one can replace the parameter set while a job or the cyclic update writes into it, which mixes two sets. All three commands should stay disabled until nothing is writing into the set.

Today ApplyCommandRule enables ID_FILE_OPEN only on s.idle, and the MRU range on s.idle and recentFiles. ID_FILE_NEW is not in kRuled at all, so this rule table never decides its state. The cyclic update also writes into the parameter set, and it probably leaves idle true, because ID_INDICATOR_POLLING is keyed on cyclicUpdate separately. So a load or a new set can land in the middle of it. I'll give CommandState a small NoJob() that means idle and no cyclic update. File New, File Open and the MRU range then share one condition, which beats repeating the conjunction in three places. ID_FILE_NEW joins kRuled and falls through to the ID_FILE_OPEN case. The MRU check still limits by recentFiles as before.

Disabling the menu isn't enough, because the view's OnFileNew can be reached directly. That path probably needs its own refusal, which I'll check. Tests should cover three things. A running job disables File New. With cyclicUpdate and one recent file, New, Open and MRU1 are all off. With an idle port, all three are on. A sim test should also show that File New during a write is refused and never prompts.